The switch in QVEscapeXMLAttribute crams each case label, assignment and break onto one line. That breaks from the usual one-statement-per-line layout and makes the escaping table harder to scan and edit. Reformat it to match the project style, with no change in behaviour.

QVEscapeXMLAttribute walks the input character by character. It appends "&amp;", "&lt;", "&gt;", "&quot;" or "&apos;" for the five special characters, and otherwise appends the character itself. Every case is written as a single line: the label, the append and, except for the default, the break. This is purely a layout concern. The mapping is correct, and the reserve call and the return stay as they are. I'll split each case so the label sits on its own line and the append and the break are indented on the lines beneath it. That is probably what the formatter the project uses would produce anyway. The default branch keeps its lack of a break, since it is the last label.

Nothing outside this function needs to change because of this. Existing tests, or a quick check, should confirm that each of the five characters still produces its entity and that other characters, including an empty string, pass through unchanged.